When a grid cell holds more text than the inline editor can take (its maximum length), opening the editor on it shows a truncated copy. The first keystroke then saves that shortened text over the real value. Such cells must stay whole and unchanged.

Right now GridWidget::OpenEdit sets editing_, places editor_ over the current cell and calls setText with the cell's text. It guards with reloading_ so that loading the text does not count as an edit. A QLineEdit quietly truncates anything longer than maxLength(). So when the cell is longer than that, the editor holds a cut-short string. The next keystroke fires an edit and writes that shortened value back, losing data without any warning. I could raise maxLength, but some limit would always remain. I could also open the editor read-only, but that still shows text that is not what the cell holds. Refusing to open is simpler. I read the cell text once, compare its QString size with editor_->maxLength(), and if it is longer I beep and return false before touching editing_ or the geometry. I reuse the same string in setText so the text is not fetched twice.

The test should load a cell longer than maxLength, press Return and check that IsEditing stays false. It should then type a character and a backspace and check that editing still has not started, that the cell keeps its full text, and that no edit events were sent.